The SIP message parser has its own private helpers for lowering an ASCII letter, matching a case-insensitive header prefix and reading a signed 32-bit integer from a payload token. Other parts of the code carry their own copies of the same small routines, and each copy has slightly different rules. The parser should use the project's one shared set of text helpers, so that header matching and number reading follow the same rules everywhere. It must still accept exactly the headers and integers it accepts today.

Today the parser defines three helpers in its anonymous namespace. `Lower` folds only 'A' to 'Z'. `StartsFolded` lowers each byte of the line and compares it with a literal that is assumed to be written in lower case. `ToInt` skips leading spaces and takes an optional '+' or '-'. It then requires decimal digits to the end of the token, stops once the magnitude passes INT32_MAX + 1, and rejects a positive result above INT32_MAX. That means INT32_MIN is accepted and an empty token or a bare sign is refused. `Dispatch` uses `Lower` on the first byte to choose a case and `StartsFolded` for every header test.

The same ideas appear in other places. The registration-expiry code has its own `StartsWithFolded` built on `std::tolower`. The CLI parses numbers with `strtol`, and the phone UI uses `strncasecmp`. A shared text header now provides `LowerAscii`, `StartsWithFolded` and `ParseInt32`, and those callers are moving to it. I want the parser on the same helpers, so a case-folding rule or a number-range rule is written once. There is no point keeping a fourth private variant here.

The straightforward move is to delete `Lower` and `StartsFolded` and call `LowerAscii` and `StartsWithFolded` in their place. All the literals are already lower case: "sip/2.0", "call-id:", "record-route:", "proxy-authenticate:" and the one-letter compact forms. So a helper that folds both sides matches exactly what the one-sided fold did. I need to confirm that `LowerAscii` folds only ASCII letters, like `Lower` did. If it did not, a high-bit byte at the start of a line could land in a different case.

The exact-case checks stay as they are. The SDP tests `line[0] == 'c'` with '=' and `starts_with("m=audio")` should remain case-sensitive.

For `ToInt` I keep the one piece that is specific to payloads, which is stripping leading spaces, and hand the rest to `ParseInt32`. I am not folding the whitespace skip into the shared parser. Other callers, such as the CLI number options, should reject leading blanks.

This only works if `ParseInt32` has the same contract as the old loop. It must take an optional sign, including '+', and require digits through to the end. It must reject an empty string and a lone sign, and cover the full int32 range, INT32_MIN included. `ParseInteger` in another file now hands its signed text straight to `ParseInt32`, which suggests signs are handled, but I still need to read its definition to be sure. One difference to watch is that the old loop treated only ' ' as a blank. I keep it that way and do not skip tabs, because the regexpiry code's tab-skipping is a separate rule.

The include of "base/text.h" has to be added at the top of the file. The now-unused `IsDigit` may still be used elsewhere in the file, so I leave it alone unless the compiler reports it as unused.

Tests should pin down several things. Mixed- and upper-case headers such as "CALL-ID:", "Via:", "V:", "WWW-Authenticate:" and "SIP/2.0 200" must still dispatch. "m=Audio" must still not count as a media line. Non-letter bytes in the first position must not be folded. For `ToInt`, the tests should check " 42", "+7", "-2147483648" and "2147483647". They should also check that "2147483648", "", "   ", "-", "12a" and "4 2" are rejected.